Writing a single cell in a string grid is slow on large grids. Each write re-applies flags to every cell, so filling a grid of a few hundred rows from a table costs the square of its size and fires a model change for every cell on every write. Resizing the grid does the same full pass. I want a cell write to change only that one cell, whatever the grid's size. Rows and columns added later must still get the right flags for their position. Callers that refill a whole grid also need a way to batch their writes so the grid repaints once at the end, and batches should nest.

Today `SetCells` creates the item if needed, sets its text, and then calls `UpdateFlags()`. That function walks every row and column, creates any missing item and calls `setFlags` on every one. Each `setFlags` is a model data change, so one write to a 6×200 grid produces a change for every item instead of one. `SetColCount` and `SetRowCount` also end with the same full pass, even though cells that already existed have not changed.

The flags are a pure function of position and options. Fixed cells are only enabled. The others are also selectable, and editable with goEditing. I'll pull that out into `FlagsAt(col, row)`. `SetCells` can then give a newly created item its flags before `setItem`. An existing item keeps the flags it already has, and only the text changes, which gives one change per write. I could have kept the full pass and blocked model signals around it, but that still costs the full loop per write and hides real changes from listeners, so I'd rather not touch the other cells at all.

For resizing, `UpdateFlags` takes a starting row and column. Rows from `fromRow` on are filled across all columns, and older rows only from `fromCol` on. If `fromCol` is not below the column count, the row loop starts at `fromRow` and old rows are skipped. `SetRowCount` remembers the row count before the change and passes `(before, ColCount())`. `SetColCount` passes `(RowCount(), before)`. Both do this only when the grid actually grew; shrinking needs no work. `SetRowCount` still clamps to at least one row, which is why I compare against `RowCount()` afterwards and not against the argument. A call with the defaults (0, 0) still redoes the whole grid. I need to check that the fixed rows, fixed columns and options setters keep calling it that way, since those are the cases where old cells really do change.

For batching, `BeginUpdate`/`EndUpdate` keep a depth counter. They turn off `setUpdatesEnabled` on entry and, when the outermost batch ends, turn it back on and repaint the viewport once. An unmatched `EndUpdate` at depth zero is ignored. A small RAII guard makes the pairing hard to get wrong. The value list editor probably needs the same two calls forwarded. Callers that recompute totals per row, such as the invoice form, may want to defer that work during a batch too.

The test should count `dataChanged` around a single `SetCells` on a large grid and expect exactly one. It should check flags at corners and in the middle after growing both dimensions, including fixed and non-fixed cells. It should check that a row dropped and re-added picks up goEditing, that `SetFixedRows` still re-flags existing cells, and that nested batches leave updates disabled until the outer end.